On high-DPI screens the program's drawn pictures look blurry, because they are painted at one pixel per unit and then stretched. The viewer's message-kind square is also drawn by hand at 16 × 16 pixels. Every picture should be painted with as many device pixels as the screen has, so that it stays sharp at any scale.

Today CachedPixmap paints every picture through PaintedImage with a scale of 1.0 and caches it under a plain key. On a screen with a ratio of 2, Qt then enlarges that 16 × 16 or 640 × 264 pixmap, and the result is blurry. UpdateViewer is worse: it builds a 16 × 16 QPixmap by hand, draws a frame around it, and pastes EnvelopeIcon onto it, so it gets no caching and no ratio handling at all. I will paint at qGuiApp's devicePixelRatio, set that ratio on the pixmap, and add the ratio to the cache key, so that a change of ratio does not serve a stale pixmap. The frame-and-envelope square becomes KindPicture, cached like the other pictures. The header comment will say that sizes are in device-independent pixels.

Because of this, callers that read picture.size() now get device pixels. The tool that saves enlarged copies has to use deviceIndependentSize. ApplicationIcon keeps painting each of its sizes afresh. I am pulling that painting out as ApplicationIconImage so that a single exact size can be requested on its own. The sizes test should check that the ratio equals qApp's, that the device-independent size matches, that the pixel size is the size times the ratio, and that kind pictures 0 to 2 get rows of their own.